The map view's centre always snaps to the nearest tile edge. As a result, the start position, a source switch or anything else that places the view lands up to half a tile away from the requested point. The view should centre on the exact pixel of the requested position, still wrapped across the date line and clamped to the world's vertical bounds. Snapping should stay available only where the displayed tile cells actually need it.

Right now clamp_centre_y clamps y to the level's lower and upper bounds and then passes the result through round_to_tile_edge. wrap_centre_x wraps x modulo the world width (the MapQuest width for MapQuest) and also rounds. Every caller that stores view_.centre_x and view_.centre_y therefore gets a tile-aligned centre. I need an unrounded version. So I'm splitting each function: clamp_view_y and wrap_view_x do only the clamp or wrap and return the exact value. clamp_centre_y and wrap_centre_x become thin wrappers that round the result, so existing callers that want tile corners keep their behaviour.

Callers that set the view centre in create and select_source should switch to the view variants. Code that needs cells, such as tile deletion, should probably round explicitly from the stored centre. The cast back to int is fine because the value is already inside int-sized bounds. Tests should check that a start position that isn't on a tile corner keeps its exact pixel, and that one on a corner still gives the classic 2 × 2 grid.